The image tile view checks whether a source file exists, and reads its modification time, by calling QFileInfo directly. Other code is moving to the project's own file-system layer, and this file should do the same. File queries then behave the same everywhere, and Qt file classes stop spreading through editor code.

In this file, TImageNodeIconView::Preview opens the tile only if QFileInfo::exists says SourcePath() exists. Otherwise it shows the "Can not view file" message. LoadFromThumbnailCache passes QFileInfo(sourcePath).lastModified() to ThumbnailCache::Load. The same sweep is happening in the thumbnail cache, the browse scroll box, the JPEG size helper and several pvtool commands, each of which moves to FileSystem::Exists or FileSystem::LastModified. So I replace the two calls here and swap the QFileInfo include for platform/base/FileSystem.h. I'm not wrapping QFileInfo in a local helper, because the shared layer already covers both queries.

The edge case is a missing source file. QFileInfo gives an invalid QDateTime in that case. ThumbnailCache::Load compares that value through TwoSecondTime against the cache file's time, so FileSystem::LastModified should probably also return an invalid QDateTime when the file is absent. The cache code already treats an invalid time as "missing", which points that way, but I should still confirm it. A test should check two things. First, Preview still shows the message for a path that does not exist. Second, a cached thumbnail still counts as Found when the source is older than the cache entry, and as Stale when the source is newer.